When someone picks a different database file in the settings dialog and that file is enciphered with the key the application already keeps on record (the key file next to the settings), the switch does not go smoothly today. The user is probably asked for a password they shouldn't need, and the encryption setting does not end up reflecting the new file. Choosing such a file should just work: no prompt, the encryption setting switched on and saved to Settings.ini, and card lookups should find people in the newly opened enciphered file.

The settings path in the main controller takes a newly chosen database file from the dialog and reopens the data manager on it. The existing test for this only covers plain files: after a switch, card 42 resolves to the person in the new file only. What happens when the new file is enciphered is the gap. I expect the controller either tries it as a plain file and fails, or falls back to asking for a password through the window, which the fixture records as "password" in its log. Neither fits a file that the recorded key already opens. Before relying on that, I still need to read the reopen code.

The fix belongs in the controller's reopen step. When the chosen file does not open as plain, it should try the key already on record before asking the user for anything. If that works, it keeps the connection, sets the encryption setting to 1 and writes it out. The other option the code suggests is to trust the dialog's own encryption field and prompt when it is off. I'd rather not: the user picked a file, not a cipher mode, and the record already holds what is needed. I also have to be sure a plain file still opens as before, and that a file the recorded key doesn't open still reaches the existing prompt or error path.

For the test, the file-building helper `makeDatabaseFile` gets an optional key. When the key is non-empty it is set on the SQLite database before `Open`, so the same helper makes a keyed file. The test writes a hex key file into the fixture directory and makes a plain old file with person 10 and a keyed file with person 20. It starts on the old file and checks that encryption is 0. Then it scripts the dialog to choose the keyed file.

The test pins down five things:
- no "password" entry appears in the log;
- `GetEncryption` returns 1;
- the database path is the keyed file;
- the Encryption entry under Database in Settings.ini reads "1";
- after a card-in-reader event, `GetCardPerson` returns ID 20, which proves records are read through the key and not from the old file.